On SVE targets without SVE2, the byte-smoothing vector kernel gives wrong pixels. Highway's rounding byte average adds in eight-bit lanes there, so a pair whose sum passes 255 wraps. We need the smoothed output on SVE and 256-bit SVE to match the plain kernel for every byte pair, as it does on the other vector targets.

smooth_row_vector builds its four-way average from byte averages without widening. Its half_down lambda takes hn::AverageRound(x, y) and subtracts the low bit of x ^ y to get the average rounded down. That only works if AverageRound is exact. On plain SVE, Highway adds in the lanes' own width, so for large pairs the sum wraps and the result is garbage. The fix is a local helper that computes the rounded-up average as (x | y) - ((x ^ y) >> 1), which is exact for every byte pair because it never forms the full sum. It is selected only under HWY_TARGET == HWY_SVE or HWY_SVE_256. Everywhere else it still forwards to AverageRound, so those targets keep the native instruction. I could use the identity unconditionally, but it costs four operations where one does the job. Putting the fix in the one helper keeps half_down unchanged apart from the call.

The test should run the kernel on SVE targets with pairs near the top of the range, such as 255 with 255 and 200 with 100, and compare against the plain kernel. Other kernels are being fenced off SVE in the same effort. A printout of the forced vector targets will show whether SVE was actually covered in a given run.